The font family name "Noto Sans CJK JP" is hardcoded as a string literal in several places, including the PDF manual printer and the strip label font helper. Every user of the GUI font should take it from one shared definition, so the typeface stays consistent and can be changed in one place.

Right now printManual builds its QFont from a literal "Noto Sans CJK JP" before setting 10.5 points and handing it to the QTextDocument. labelFont in the strip-drawing code repeats the same literal. The gui helper file also carries its own copy: it maps "MS UI Gothic" to Noto through a one-time QFont::insertSubstitution inside gothicFont and pageFont. With three copies, any change to the family has to be hunted down by hand. I will put the family in a single lmv::gui::kFontFamily constant in kit/fonts.h. Both the printer and labelFont will include that header and build their fonts with QString::fromLatin1 on it.

I am not adding another substitution-based helper. The gothicFont, pageFont and substitution code goes away, and widthScale and kSmallestPixels stay. Any remaining callers of gothicFont or pageFont probably need to move to the constant too, and I still need to check for them. The point size, pixel size and bold handling stay the same. A test should check that the PDF document's default font family and labelFont's family both equal the constant.